When a save falls back to a plain load of a blob: address, WebKit's own viewer takes over the window, and the document and its unsaved changes are lost. A blob: or data: address in the window also gets refused without a word, so a waiting save never hears that it failed. The window should only ever show our own pages, and a failed save should be reported to the page.

Right now decide_navigation treats a blob: address of our own origin as "own" and returns load for it in the window, because that navigation is how a download starts. A blob: or data: address that isn't ours gets a plain refuse, and the page never learns that anything happened. On the response side, Host::decide returns FALSE for every response. So when a download falls back to a plain load, WebKit displays the content itself, for example in its pdf.js viewer, and our page goes away. I can't just stop loading blob: navigations, since downloads depend on them.

What I'll do is keep the navigation verdict and add a check at response time. A new may_show_in_window, declared here, accepts only is_own_page, which rules out blob:, data:, about:blank and webkit-pdfjs-viewer. For a main-frame main resource that fails the check, the host ignores the decision and runs download_refused_script. I'm also adding refuse_and_report for in-window blob:/data: addresses that aren't our downloads, while new-window requests stay a plain refuse. The host code that handles the new verdict still needs a look. The tests should pin down both tables: the verdicts for blob:/data: in the window versus outside it, and exactly which URLs may be shown.